The sticky values file is shared by every running copy of the program, so one copy can write over what another just stored. When a sticky value cannot be saved, for example because another program holds the file, the add and remove commands should say why, and the row should stay in the group it was in.

Today only the add command's handler catches EFavoriteValueException and shows the error. The remove command calls RemoveFromFavorites with no catch at all, so a failed save has no clear way to be reported. The favourites list is being reworked so that each change happens under a file lock that all running copies share. Under that lock it rereads the file, applies the edit and writes the file back. If the write fails, it restores what it read and throws with a sentence saying what failed. The row therefore has to stop assuming the change worked and take its group from what the list actually says afterwards.

AddToFavorites and RemoveFromFavorites do the same work except for which list operation they call. I'll give the row one private helper, ChangeFavorites. It takes a pointer to the list member that takes the full path and returns bool, then calls UpdateFavoriteGroup even if that member throws, and lets the exception reach the caller. A forward declaration of TFavoriteValueList keeps the favourites header out of this header. I'll document on both methods that they raise EFavoriteValueException and that the group is updated either way.

The frame then needs a single handler, ChangeStickyValue, that catches the exception for both commands and refreshes the actions. A test should hold the file open without allowing it to be replaced, run each command, and check several things: one error starting with "The value", the value's path and the failure text, the file left unchanged, the value's group and favourite state as before, and the same add or remove command still offered.